Several test files each set up their own 400×308, 32-bit drawing page, free it afterwards, and define their own pixel accessor. The boilerplate is duplicated and drifts between files. Every test should get this page from one common helper, so new tests stay uniform and short.

The Splot fixture declares its own defZENTRIXPAGE. Its SetUp calls CreateGFXPage(&page, 400, 308, 32) before AllocateSplotMemory, seeding and InitializeSplot. Its TearDown frees the splot memory and then calls DeleteGFXPage. It also has a Pixel helper that indexes pPageData with a stride of 400. The scroller/feedback, light and spin tests repeat the same pattern with slight variations: some call AllocateScanLines, some Cls32, and the accessor is named Pixel in some files and At in others. I'm moving them all onto a shared LibraryPage in PageFixture.h that owns the page for its own lifetime and exposes page and At. I'm mixing it in as a second base next to ::testing::Test rather than making a gtest base fixture. That way the light tests can use it as a plain local object, and fixtures keep their own SetUp and TearDown.

Order matters here. The page member must exist before SetUp runs and must be destroyed only after TearDown has called FreeSplotMemory. A base-class constructor and destructor give exactly that order. I should check that LibraryPage allocates scan lines and clears the page, because the other files relied on both. Any remaining Pixel calls in this file need renaming to At. The existing Splot picture tests should still pass unchanged, which confirms the page geometry is the same.